The dictation tool reads the entire WAV file, or all of standard input, into memory before dictating. An endless recording arriving on a pipe therefore grows without bound, and junk input such as /dev/zero is swallowed whole before it is refused. A closed or unreadable standard input is reported as "Not a WAV file". A header that promises more samples than actually arrive passes without comment. Output that cannot be written (a full disk, a closed stdout, a departed reader) goes unnoticed.

The wanted behaviour is:
- audio streams to the helper in flat memory;
- junk is refused promptly;
- broken streams get accurate messages;
- short files draw a warning;
- failed output exits with code 3.

Today the tool opens the path, or standard input for "-", and hands it to WavFile::read, which pulls in every sample. Dictation then receives that QByteArray and converts it all at once with PcmConverter::convert before the first 20 ms chunk goes out. Memory is tied to input length, so an endless stream never reaches the helper. A header claiming 0xFFFFFFFF bytes, followed by zeros, is read until memory runs out instead of being rejected at the first damaged chunk.

The tool side is moving to a streaming reader. Dictation pulls a block of frames at a time and pauses writing when the helper's pipe holds a backlog. Failures to write to stdout, including help and version output, get their own message and the exit code shared with helper failures. The help text now says this.

This file has to pin all of that down. I need a way to watch memory while a process feeds the tool. I could cap the tool with a resource limit, but then a regression shows up only as an allocation crash with no numbers. I'd rather poll /proc for VmHWM and rchar every 20 ms, stop once the peak passes a ceiling or enough input has been read, and report both figures in the failure message. For that I'm adding runWatched, which pipes a generator process such as cat into the tool. Under the address sanitizer, freed blocks sit in quarantine and would look like growth, so I shrink quarantine_size_mb for that run.

The endless case feeds an open-size header followed by /dev/zero. It expects 128 MiB to be read under a 96 MiB ceiling, and more than 1000 audio commands to reach the helper. That last check proves the samples flowed on while the input was still being read, rather than being buffered. The junk cases are:
- /dev/zero as a path;
- zeros on stdin;
- a sparse 2 GB non-WAV file, which costs no disk;
- a RIFF header followed by zeros.

Each must exit 1 within 2000 ms, stay under 64 MiB, print the right "Not a WAV file" text and send no command at all.

Broken streams need the child set up before exec. I'm giving run an optional preparation callback that can install a child-process modifier. The brokenInput cases are stdin closed, stdin reopened on "/" as a directory, and stdin opened write-only on /dev/null. Each must give its own message and never fall through to "Not a WAV file". The failedOutput cases are stdout on /dev/full, stdout closed, and stdout dup'd onto a pipe whose read end is already closed. Each must exit 3 and finish stderr with the tool's message. The broken-pipe case only works if the tool does not die of SIGPIPE, so its signal handling still needs a look. I make the pipe with O_CLOEXEC so the test's own descriptor does not leak into other children.

For short input, claimingHeader patches the RIFF and data sizes. Files and pipes that claim twice the samples, or a single byte more, must still dictate exactly the 16000 bytes present, matching size and sha256, and print the warning naming the source and the claimed size. An open size, or an exact size, must leave stderr completely empty.